The GL and program tests each carry their own copies of small helpers: a model deleter written as a function-pointer unique_ptr, stdout capture, and picture comparison through a full comparison result. They drift apart and make each test noisier than it needs to be. The surface hatching picture test should use one shared set of test helpers, with no change to what it checks.

This test file holds the loaded model in a unique_ptr with a function-pointer deleter, freeModel. It pulls the differing count out of comparePictures with a tolerance of 8. Other test files are moving to a shared support header that provides a ModelPtr type and captureStdout. So this file should include that header instead of the picture header, hold the model as a ModelPtr, and ask for the count through a helper like differingPixels. This is probably a small wrapper in the same header, and I still need to check that it exists there. I use the shared header rather than keeping a private deleter so that every test frees models the same way.

The comparison itself must not change. The tolerance stays 8. The thresholds stay below 256*256/20 for eye space and above 256*256*15/100 for object space. The count's type becomes an explicit int64_t, which should match what the helper returns. The baseline picture test further up may still rely on the picture header, so I need to make sure the support header brings in whatever it uses.